On a loaded machine with JACK 2, an opened JACK device can end up started with fewer active channels than it connected, often none, so it never plays. Today the app fixes this by re-opening the device about once a second. If no sound ever comes, it keeps doing that with no limit. Each re-open breaks up what plays and makes the connections over again, which can miss the same late cycle. Such a device should get all its channels within a moment, without re-opening it again and again. A device that stays short should eventually be left as it plays.

Right now the watcher looks at the device once every 1000 ms. After two short looks in a row, `check` closes the device and restarts it. The only limit is `reopensWhilePlayingAtMost`, and it counts only while callbacks are coming. The usual bad case is a device with no active channels, which never calls the audio callback. That case never reaches the limit, so the device gets re-opened every second for as long as it stays short. Each re-open makes new connections, and the framework checks them as it opens. If the server's next cycle is late again, the re-open leaves the device short again. So re-opening is a blunt tool, and it does not even address the cause.

The cause is timing. The device asks which channels are active before the server has run a cycle since its connections were made. The device also looks again whenever it is told of a connection. So the cheaper fix is to tell it of one at the right moment. A small client of the app's own can join the server and count its cycles. Once at least `cyclesBeforeLooking` (two) cycles have passed since the connections were made, it can connect two of its own ports and take the connection away again. Every client hears of that, and nobody's routing changes. I'll make the watcher take a factory for this probe through its constructor. Tests can then supply their own probe, and the app must pass one that makes the real probe, which still needs wiring up where the watcher is built. `check` will return an `Action` instead of a bool, so tests can see whether a look started the probe, nudged, re-opened or left the device alone.

Re-opens still have a place. A connection that the open failed to make will not appear however often the device looks. So after `nudgesBeforeReopening(reopens)` nudges, which is 2, 4, 8 and then 16 as it backs off, the device is re-opened. After `reopensAtMost` (three) re-opens it is left as it plays, and this no longer depends on whether callbacks came. The old `soundCame` flag now covers both the complete case and the giving-up case, so I'll rename it to `leftAlone`. If the probe cannot join the server, re-opens alone are spaced out by `looksBetweenReopens`. At the faster look rate that is 1 s, 2 s, 4 s and then 8 s.

The faster rate is 250 ms, used while the device is short or a probe is alive, so a nudge follows its cycles closely. Otherwise the timer goes back to 1000 ms. The timer callback resets the interval only when it actually changes.

There are several edge cases. A nudge takes time to finish, so I won't start another while `nudgesDone` is behind `nudgesAwaited`. I also won't judge anything while the probe is still joining, when the cycle count is negative. A probe's count may have started before a newly chosen device made its connections. So a change of device identity retires the probe, and so does the device becoming complete or being left alone. After a re-open, the probe's current cycle count becomes the new moment the connections were made. Retiring a probe asks it to finish and keeps it in a list until it has finished. That way the message thread never blocks on tearing down a JACK client, and the destructor releases whatever is left. When the probe starts, it only joins; it does not nudge yet. Its count begins after the connections already exist, so the first nudge waits for the same two cycles.

Tests should use a fake probe to pin down the following. Nothing happens before two short looks. The probe starts on the second short look, and nudges come only after the cycle margin has passed and the previous nudge is done. Re-opens happen after 2, 4 and 8 nudges, and the device is left alone after the third re-open. A probe that cannot join leads to re-opens at the stated spacing. A new device resets all of this and retires the old probe. Finally, a complete device that has sent callbacks is never touched again.